The streamed folder merge carries its own copies of logic the rest of the merge also needs. It builds its own keys for not-annotated entities, caches source base names, lists which report files a folder must have, and writes the NotMatchingSources block by hand. MergedStreams also keeps its own item and entity lookup tables. Because of this, the streamed merge and the other merge path can drift apart: they may match entities differently or report missing files differently. I want the streamed merge to share one implementation of these behaviours, with the same messages and output as today.

Right now the stream code decides entity identity itself. entityKey joins line, function name and source base name with NUL separators, and SourceNames caches the base name of the last path and counts paths per base name. The keys land in MergedStreams::entities, which the header comment describes as the merged "FC" not-annotated entities. Next to that, MergedStreams::items and itemGoals index merged items by kind, line and expression, then by base name. folderFiles builds the tmp, coverage.txt and zocinfo.txt paths, and mergeFolderStreams walks six paths. At the first one that cannot be opened it pushes "Cannot find file …, skip merging of coverage information." and skips the folder, setting bit 0 of the result. appendStreamedNotMatchingSources writes NotMatchingSources with one NotMatchingSourceFile per name, each carrying a filename attribute.

None of this is specific to streaming. The duplication is the real cause: any change to how entities are keyed, or to how base names are derived, has to be made twice. I will route the stream path through shared pieces instead. A NotAnnotatedIndex takes an entity's kind, line, function name and filename. A helper returns the missing-file message, or an empty string when nothing is missing. A writer helper emits the NotMatchingSources block. folderFiles moves out of this file so both paths can use it. I could have kept SourceNames and just exposed it, but the index should own the base-name step and the kind filter itself, not take a pre-built key.

The main edge case is the absent attribute. Today attributeOf reports presence separately from the value, and an absent attribute is not the same as an empty one. So addEntity passes null pointers for a missing kind, line or functionname, not empty strings, and the index can tell the two apart. The "FC"-only rule that the old comment implies now has to live inside the index, and I need to check that it is applied there. The missing-file helper must keep the same path order and stop at the first failure, so messages does not grow to several entries per folder. Call sites that used the removed MergedStreams members need a look, and the header no longer needs map, unordered_map or unordered_set.

Tests should pin a few things. A folder missing any one of the six files should produce exactly one message with the same text and should set the result bit. NotMatchingSources output should match the old output byte for byte, including the empty-set case. Entities that differ only in a missing versus an empty attribute should be indexed differently. Entities from paths that share a base name should match as before.